Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, one include block is out of order, a trailing comment is misaligned, and one continuation line is indented wrong. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and makes the formatting checks complain. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file, two places sit outside the style. The `push_back` of a `std::make_unique<Viewpoint>` in the round-trip test is one over-long line. The `Load` call in the test of a viewpoint without visibility places its string literal right after `Load(store,` and aligns the continuation pieces under it. Neither is wrong as code. They simply differ from what the formatter emits: it breaks the argument onto its own line, and it moves the literal pieces down so they align under the first argument. The literal fragments stay exactly as they are. They are adjacent string literals concatenated by the compiler, so splitting the lines cannot change the XML the test loads.

I am taking the formatter's output verbatim rather than hand-wrapping in some other way. The point is that a later formatter run leaves these files untouched, and anything hand-tuned would just be rewritten again. The same pass also touches the companion files. It sorts `<tuple>` and `<functional>` into place, aligns a trailing comment in `View`, rewraps a few long expressions and lambdas, fixes the continuation indent in `Describe`, and splits the `LoadComponentIds` signature. That last split needs the same treatment wherever the matching declaration is, which still needs a look.

No new test is needed because nothing observable changes. The existing suite should pass unchanged, and a formatter dry run over these files should then report nothing.